The feed simulator program only serves its feed over plain TCP. Consumer-side tools such as kvnwatch and the end-to-end benchmark are gaining the ability to connect to servers over TLS, with certificate and host-name verification. There is nothing to point them at, so that path cannot be tested or measured against the simulator. The simulator needs an option to serve the feed port over TLS, using a given PEM certificate chain and key. A client's TLS handshake should finish before any feed protocol starts. Bad or missing certificate files should stop the program at startup with a clear error.

Today main builds a FeedSimulator from the parsed Options and starts it on o.config.port. It prints "kvnfeed listening on" followed by sim.address(), then either runs a control session on stdin or waits for SIGINT/SIGTERM before calling sim.stop(). The simulator speaks the feed protocol directly on that socket. No option tells it to wrap connections in TLS, so a tls:// entry in kvnwatch has nothing to talk to.

I would rather not thread TLS through FeedSimulator itself. Its accept and read paths are probably tied to plain sockets, and the benchmark wants to compare plain against TLS with the same simulator underneath. So I put a separate TlsFront in front of it. The front listens on the user's feed port, terminates TLS, and relays to the simulator's own listener. When TLS is on, I save the requested port as feed_port and set o.config.port to 0, so the simulator takes a free port that only the front connects to. Then I build the front from feed_port, sim.port(), the cert and key paths, a 10000 value whose meaning I should confirm in the TlsFrontConfig declaration, and the simulator's log. The front is constructed either way but started only when TLS is on. The printed listening address comes from front.address() under TLS, so scripts and tests that parse that line keep working unchanged. On shutdown I stop the front before the simulator, so no relay is left pointing at a closed listener. The control port is unaffected.

Parsing gains --tls-cert and --tls-key, each taking a value. Giving only one of them is a command-line error, "--tls-cert and --tls-key go together", which exits 2 through fail like the other bad options. Problems with the files are not known until the front tries to load them. So front.start() returns a reason string, and a non-empty one prints "kvnfeed: TLS: " plus that reason and exits 1. Keeping parse errors at 2 and runtime failures at 1 matches how a simulator start failure is already handled. The usage text documents the pair and says a failed handshake never reaches the feed protocol.

Edge cases: --port 0 with TLS must still report a real port, so the front has to resolve its own bound address. The printed address must be the front's, never the simulator's hidden port.

Tests should pin down several things. Both new options appear in the help text. --tls-cert alone exits 2 with a "kvnfeed: " message. Nonexistent certificate and key files exit 1 with "kvnfeed: TLS: cannot use certificate" followed by the path, and the wording after "kvnfeed: TLS: " comes from the front. Finally, an end-to-end check should show kvnwatch watching a feed through a tls:// entry when it trusts the test CA, and being refused when it does not.